The tiler is now built twice. There is the usual tessaro, which refuses an input file that spreads over more than 99 tiles, and tessaro_unbounded, which tiles files of any extent. tessaro_verify can only check the first kind. On an unbounded run it expects a refusal and demands that no tile files exist. It also rejects the tiler's -s argument, so a run cannot be checked by passing the same arguments.

The verifier needs a way to check unbounded runs properly, and it should accept -s. The help text has to explain both.

Right now the verifier's main loop knows only -h-style help, -b and -r, and positional words. Any -s would probably fall into the positional handling and make the call a misuse. The checker itself, in check(), computes span_of for each input. When that exceeds 99 it sets refusal_expected and only verifies that there are no stray tiles. That is correct for tessaro. For a tessaro_unbounded run, which is built with TESSARO_MAX_TILES_PER_FILE=0 and passes that through RunRules, it is wrong.

I'd rather not have the verifier guess the limit or take a numeric option. The only two builds are "99" and "no limit", so a plain --unbounded switch that sets ConservationRequest::unbounded is enough. check() then skips the refusal branch when that switch is set, and the wide file is checked like any other. The tiler's -s only concerns the tile index, which the verifier does not check, so I accept it and ignore it, with a comment saying why.

The usage text gets both switches, plus a sentence on the 99-tile refusal and how --unbounded changes it. I leave the position rules alone: --unbounded is a plain `continue` like -s, so it can appear anywhere.

Tests should cover three cases:
- a wide file verified without the switch still expects no tiles;
- the same file with --unbounded is fully checked against the tiles it produced;
- a command line that includes -s verifies exactly as one without it.